Today, progress reporting only prints a document count, and only every thousand documents. On large inputs, especially a few huge files, it stays silent for a long time and says nothing about volume, speed or time remaining. Users want regular updates showing documents, bytes, throughput and, when possible, percent done and an estimated time left.

In run_analyze, a Progress is currently built from common.progress alone, and progress.tick() is called once per document. Output appears only when the count is a multiple of `every` (1000 by default). So a run over a few big files may print nothing until done() reports the final count. The fix is to report on a time basis and to track bytes as well as documents. Progress will take the whole CommonOptions so it can stat the input files and sum their sizes. That total stays unknown if any input is "-" or is not a regular file. tick takes the document's size, which for_each_document records in doc.bytes: the data size for whole files, and line length plus one for JSONL lines, blank lines included.

Here I only need to pass common to the constructor and doc.bytes to tick. The rewrite path needs the same edit. Throttling by a two-second interval rather than by a count keeps the output rate steady whatever the document sizes. Tests should check that percent done is capped at 100, that stdin or non-regular inputs leave out the estimate, and that done() still prints a final line.